The main window can only be driven with the mouse. Choosing a photo, showing or hiding the usage text, and closing the window all mean clicking. Dropping an image file onto the window does nothing. Please make Ctrl+O choose a photo, F1 toggle the usage text and Ctrl+Q close the window, whatever has focus. A dropped file should open as the photo.

Right now the TMainWindow constructor builds the layout, sets the tab order and then calls AttachHandlers, which wires button OnClick events such as choosePhoto and webLog, plus the matPanel click. There are no key bindings and nothing reacts to a dropped file, so a keyboard user has to tab to a button to get anything done. I'll add a new AttachShortcuts function in the anonymous namespace and call it right after AttachHandlers. That keeps the comment true that handlers come last, so reading the layout fires none of them. Each binding is a TShortcut from controls/shortcut.h, parented to form.Window(). This is probably what lets it work wherever focus sits, though I should check how TShortcut sets its context. Its OnExecute calls ChoosePhoto, ToggleUsageText or Close. I'm not putting key handling on the individual buttons, because it would then only work when one of those buttons has focus. The layout doesn't show these keys, so a comment says so.

For dropped files, AttachHandlers will set form.OnFileDropped to call OpenPhoto with the path. I still need to confirm that OnFileDropped and OpenPhoto exist on TMainWindow and that the window accepts drops. I also need to decide what happens when a non-image file is dropped. A test should check that each key sequence calls its action even when another control has focus, and that a drop opens the given path.